In the data grids, Tab on the last task's last cell wraps round to the first task, and Shift+Tab on the first cell wraps to the end. Desktop tables instead hand the focus on to the next control, and the current task should stay where it was. This should work whether a cell editor is open or not. Separately, when a refused edit is reported in a modal box, the refusal can be reported a second time by the rest of the same action. It should be shown only once per user action.

Today `moveCursor` lets `QTableView::moveCursor` pick a target for MoveNext and MovePrevious first, then walks on from that target to the next editable, visible cell, skipping the read-only day count. At the grid's end Qt's target has already wrapped round to the other end, and when my own walk runs off the model it falls back to that wrapped target. So Tab never reports that there is no next cell, and the grid never gives up the focus. That wrap is the cause, so patching the fallback alone is not enough.

I want to walk from `currentIndex()` myself instead. I step the visual column by one in the chosen direction, carry over to the next or previous row at the edges, and return an invalid index once the row leaves the model. Hidden and non-editable cells are still passed over. When there is no current index, I keep Qt's answer. Actions other than MoveNext and MovePrevious go to Qt unchanged. With no editor open, Qt probably checks whether `moveCursor` is valid before it treats Tab as grid navigation, so an invalid index should let the focus move on by itself. I need to confirm that with a test rather than assume it.

With an editor open the path is `closeEditor` with EditNextItem or EditPreviousItem. Qt will not move on by itself there when the next index is invalid; it just closes the editor. So `closeEditor` has to decide, before calling the base class, whether the walk leaves the grid. It should do this before because the base may move the current index. After closing, it calls `focusNextPrevChild` in the right direction. Enter seems to close editors with the same hints when it steps to the next cell, and Enter should not throw the focus out of the grid. So I only leave when the delegate says Tab or Shift+Tab closed the editor, which needs a `tabPressed()` accessor on the delegate. The early returns in `closeEditor` for a refused editor stay ahead of all this.

The second problem is in `handOn`. After a refusal it remembers the editor and text so one action reports it once, then clears that memory with a zero timer. The box that shows the refusal is modal and runs its own event loop, so the zero timer fires inside the box. The memory is gone before the rest of the action runs, such as the post a focus move started or the command after it, and the refusal shows again. I want to record the thread's `loopLevel()` at the throw and only forget once the timer fires at that level or lower. While a deeper loop is running I re-arm the timer at a short interval rather than zero, so a box left open does not spin a busy loop. That interval belongs in the header as a named constant.

The test prompter answers boxes instantly, so it never reproduced the nested loop. It should run a brief nested event loop in each prompt, so timers and posted events behave as they would behind a real box.

Tests should cover these cases:
- Tab from the last task's last cell, with and without an editor, leaves the grid.
- Shift+Tab in the first cell leaves the grid.
- When the grid is left, the current cell and the dataset's record stay put, no editor is left open, and the focus widget lies outside the grid.
- Tab in an earlier editable cell of the last row still moves within the grid.
- The existing cases still hold: the day count is skipped, and the last cell of a row goes on to the next row.